The text table holds 3600 numbered slots, and that is not enough: new captions, hints and messages need numbers past the current last slot. The table should grow to 3640 slots, so that language files can supply texts for the new numbers. The existing built-in texts and the rules for reading language files stay as they are.

Today `TLangList::Num_Lang_Str` is 3600. The language tests hard-code that number in several places. They check the list size, the blank in the last slot at 3599, the empty result one past the end, and a line-rule case where "STR3600 =out" is out of range and changes nothing. Raising the constant to 3640 makes every one of those literals wrong. The comments in the header that say "3600" also need to read 3640. The 8 MiB cap on language files is still plenty for the extra texts.

In the test I tie the size and last-slot checks to `TLangList::Num_Lang_Str` rather than to a new literal, so the next resize does not break them. The out-of-range line-rule case stays a literal, "STR3640". It has to name the first number past the end, and a literal shows that bound plainly. The tests should keep pinning down three things. The last slot holds one blank. Indexing one past the end gives an empty string. A line numbered exactly `Num_Lang_Str` is ignored. Any other code that assumes 3600 probably needs a look too.